Parts of the codebase are laid out differently from our formatter's settings. This file is one of them. The date/time parsing and formatting code wraps some lines far shorter than the configured column limit, and wraps others in ways the formatter would not choose. Running the formatter over the tree therefore produces churn. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In parse_rfc3339, the year_month_day construction is split over two lines, and so is the floor_seconds arithmetic. Both fit within the column limit that the rest of the file uses. In format_portal_instant the opposite happens: the ternary that builds the year string runs long enough that the formatter breaks it after the equals sign and keeps the conditional expression whole on the next line. So the file does not match what the formatter emits. The same mismatch probably exists across the tree: switch case indentation, include ordering, aligned trailing comments, and short functions collapsed onto one line. That suggests a whole-tree reformat, not a fix to one file.

I could hand-tune these few spots. It is better to just run the configured formatter and accept its output, because any hand-picked wrapping would drift again the next time someone formats. Every edit is whitespace and line breaks only. The tokens in the date construction, the days * 86400 + hour * 3600 + minute * 60 + second - offset expression, the range check against kPortalMinSeconds and kPortalMaxSeconds, and the fmt::format calls all stay identical, so parsing and formatting results cannot change.

No behaviour changes, so no new test is needed. The existing RFC 3339 round-trip tests, including the cases for years outside 0–9999 and the range limits, should still pass unchanged. A formatter check in CI would pin the layout down so it stays consistent.